Two test files each keep their own copy of the same code for capturing updater alerts through AlertSeam. That code installs a handler that records icon, title and message instead of showing a modal box, and removes the handler afterwards. The duplication risks the copies drifting apart, and every new test would need a third copy. The tests should share one alert-capturing helper from the common test support, and their behaviour should stay unchanged.

Right now the panel test fixture, PanelTest, installs an AlertSeam handler in its constructor that pushes into a local vector of RecordedAlert, and clears it in its destructor. The firmware image test has its own anonymous-namespace AlertRecorder doing exactly the same thing with a ShownAlert struct. I'll move a single AlertRecorder, with a nested Alert struct, into the testsupport namespace. The header gets the declaration and the source file takes the AlertSeam include and the constructor and destructor. The firmware test then just pulls it in with a using-declaration.

In PanelTest I could rename every use of `alerts`. I'd rather keep the test bodies untouched: the fixture holds a recorder member plus an `alerts` reference bound to recorder.alerts. The handler then lives exactly as long as the fixture, just as before. One ordering point: in the fixture's own destructor body, panel is reset and autoUpdate cleared while the recorder is still alive, and the handler is only cleared afterwards when members are destroyed. Anything raised during teardown is still recorded rather than shown. The existing assertions on alerts should keep passing unchanged, so no new test is needed.